The terminal-encoder tests need a whole Renderer just to produce a picture and its console cells. That ties them to the app's renderer, with its console and scene state, when all they need is a frame and the player's attribute tables. They should exercise cell building on a bare frame. Then encoder tests stay small and keep working as the renderer is broken into separate pieces.

Today the fixture owns a std::unique_ptr<Renderer>. paintTypicalFrame writes sky, a ground band whose colours sit between the two intensity rules so the dither flips them, and grey and white shapes into the renderer. cellsOf then calls r.buildCells(oddPhase, ...) to get the cells the encoder consumes. The renderer is being split up: cell building becomes a free function in the console presenter that takes a frame, attribute tables, the dither phase and an output array. The other callers already use buildCells(frame, tables, phase, cells) and buildAttributeTables(). So this test should build on those pieces and stop depending on app/renderer.h.

I'd rather not pull in RasterTarget. Nothing here rasterises, and allocate() would bring supersampled buffers the test never touches. I'll add a small local struct holding a PackedColor frame[kFramePixels], zero-initialised, and tables built by buildAttributeTables(). I keep the member name r.frame so paintTypicalFrame's body needn't change, and I keep the fixture field called renderer to keep the change small. The includes become console/presenter.h plus console/console_setup.h, which probably declares buildAttributeTables. That header's exact home still needs a check. The byte counts the tests assert on should come out as before, because the cells are built by the same dither logic over the same frame and tables. A mismatch would point to a regression in the split.